Some sources in the project are not laid out the way the project's formatter would lay them out. Wrapped string concatenations, conditions split across lines and similar spots disagree with the configured style. Anyone who runs the formatter gets noise diffs in files they never meant to touch. The code should be brought into line with the formatter's output, and behaviour must not change.

In this file the problems are layout only. `Describe` builds the summary line as one expression that runs past the column limit. In `Recover`, the overwrite check wraps its condition, and the "was not written" message breaks where the formatter would not. I'll reflow both to match the formatter. `Describe` breaks after `std::to_string(samples)`. The `FileExists`/`AskOnTerminal` condition fits on one line, and the `std::cerr` chain breaks just before `path`. The tokens, the message text, the spacing inside the literals, the sample/samples choice and the `rc = kFailed; continue;` flow all stay exactly as they are.

Other files need the same pass, which probably means running the formatter over the whole tree rather than hand-editing. Where the aligned `ColumnSpec` tables and the CSV field array are laid out by hand, `// clang-format off/on` keeps them intact, which is better than letting them be reflowed into something harder to read. No test's assertions should change. Existing tests must still pass, and a formatter check over the tree should then report nothing.